Our UI tests check drawn output only through pixel assertions, so nobody can actually look at what a notice panel or an alert shows under test. I want the tests to be able to save pictures of the screen, or of a given window, when a person asks for them through an environment variable. When that is not asked for, tests should run exactly as they do now.

The shared test helpers can query focus over X11 and drive input through xdotool, but nothing in them captures an image. New tests need this: one checks a notice panel's rounded plate and text brightness, and the alert keyboard test should also record what the modal looks like once the secret has been typed. I am adding `keepScreenshot(name, image)` to the helpers. It reads the folder from the `NIMBREL_SCREENSHOTS` environment variable and writes `name`.png into it. If the caller passes no image, it grabs the whole primary screen with `grabWindow(0)`. If the caller already has a grabbed window, as the notice test does, it saves that image instead.

The helper must never make a test fail or behave differently. So it returns quietly when the variable is unset or when there is no primary screen, and it ignores the return value of `save`. It does not create the folder, so the person setting the variable has to provide an existing one. Because the pictures are meant for people to look at and are not asserted, no test checks the files. The helper needs the QImage, QPixmap and QScreen includes.